Today, closing a connection does not end its server session. The session is kept and handed to the next connection to the same account, after an attempt to make it look new. For that to be right, every kind of session state has to be undone: an open transaction, temporary tables, and cached descriptions of tables that another desk may have changed in the meantime. Anything missed carries over to the next user of that account. I want a closed connection to end its server session, and every new connection to start a session of its own.

At present a closed connection's session goes into a pool instead of being ended. The next connect for the same account takes it back out and resets it. PgDatabase::resetForReuse handles that reset. It rolls back the transaction and drops temporary tables such as #work. It also runs checkRelations, which compares the catalogue row versions saved in versions_ with the current ones and forgets the entries in relations_ for tables that changed. When the kept session's backend process has died, for example after pg_terminate_backend, a new session replaces it. The test AClosedSessionIsKeptAndComesBackAsANewOne checks all of this: the same backend pid comes back, inTransaction is false, the altered table shows its new column, and #work is gone.

The weakness is the reset itself. Each kind of state a session can hold needs a matching step to undo it. A new kind of state that nobody teaches the reset about would quietly pass from one connection to the next. checkRelations also adds a catalogue read every time a session is handed back, and it returns false when that catalogue cannot be read, which is one more failure path. I could keep adding reset steps as gaps turn up. Ending the session on close removes the whole class of problem instead: a fresh backend has no transaction, no temporary tables and no stale relation descriptions, so it needs no reset at all.

So I am removing the reuse path. On PgDatabase that means the resetForReuse override, checkRelations and versions_. The override probably implies a virtual on Database that has nothing left to implement it, so that needs a look too. The session pool component this test includes, with clear() and kept(), should probably go as well, together with any other caller and its build entry. relations_ and domains_ stay as caches for the life of one session. sessionNumber and sessionLives, which are declared next to the removed override, need a check that they do not depend on pooled sessions.

For tests, the kept-session test goes, along with the session_pool include it needed. The fault test in the same file stays: after a connection is lost in a write-back, the work is undone and the next call runs on a different backend pid. I would also consider a short test that closes a connection, opens another to the same account, and expects a different pg_backend_pid. That pins down the new promise directly, and it should also confirm that no temporary table or open transaction survives the close.